The folder listing can only answer one level at a time: the drives, or the folders and files directly inside a folder. The whole-folder listing, which gives every folder and file beneath a path in one answer, cannot be built from the same revision rows. It should be, in the shape that listing uses: entries named by their path below "/" ("home/ann/a.txt"), folders first and then files, each sorted by name, with "toDelete" as a boolean. Asking for "" or "/" should cover everything.

Today `FolderListing::entries` takes every revision of one owner, ordered by path and then number, and gives one level of a folder. It also carries the rules for a folder's mark and a file's versions. `RestoreManager::listFolder` has a `wholeList` case that asks the server through `getGetFilesList`. That call probably needs a matching answer built from the same rows, so I am adding a static `tree` beside `entries` and will check that caller next.

I keep the rules `entries` already uses. A folder is "toDelete" only when every file beneath it is marked, so I AND the marks of each row into a map keyed by folder name. A file gives its latest revision's size and mark and lists every revision as "version" with number, size and modified. The rows are ordered by number, so the last row gathered for a path is the latest. Using `std::map` for both folders and files gives the by-name order for free, and I append folders before files. For the asked path I match the prefix with a trailing slash, so "/home/annie" does not count as being under "/home/ann". The asked folder is not listed itself. The folder walk starts after the prefix, or after the leading "/" when the listing covers everything, so only folders strictly beneath are named. Rows whose path normalizes to empty or "/" are skipped.

Tests should check several things. Names must be relative to "/". Folders must come before files, each sorted by name. A folder is marked only when all its files are marked. Versions must keep their order, and a file's size must come from its latest revision. Listing "/home/ann" must leave out "/home/annie", and "" and "/" must give the same answer. The header comments need updating for the new listing.